The test that feeds a project file with unparseable or unacceptable values (pressure "0", air mass flow "-3", "1,5" for the inlet liquid temperature, and so on) has to keep passing as the saved format evolves. Some elements can now carry attributes on the opening tag, and after loading, the coil's air mass flow is rederived from the face velocity instead of being kept as a stored figure. The test should still prove that a refused air-flow value leaves the coil's air flow as it was, now expressed through the face velocity.

The test saves a project, edits the XML text and reloads it through ProjectJob. Its setValue helper finds the literal "<name>", then overwrites the content by offsetting past that tag with name.size() + 2. That only works when the opening tag has no attributes. Once an element such as ma is written as "<ma " followed by attributes, the find fails and ASSERT_NE stops the test. Even if it matched, the fixed offset would land inside the attribute text.

So I make the helper tolerant. It first looks for "<name>". If that fails it looks for "<name " as the start of a tag with attributes. Either way it jumps to the next '>' and replaces everything up to "</name>". Searching for '>' from the tag start is the simplest form that covers both. The trailing space in the fallback keeps a tag like "<mass" from matching a search for "<ma". The ASSERT_NE still reports the element's name when neither form exists.

The expectation on the air side changes too. Air mass flow now probably follows the face velocity and the air state, so the stored ma after loading can differ slightly from the pre-load ma even when the bad value is refused. Comparing ma exactly-ish would then test the wrong thing. I capture Vf before the bad values are applied and check that it is unchanged, within a relative 1e-9. That pins the real contract: a negative air flow in the file is rejected and the coil keeps its current air flow. The other checks (pressure, the paired db/wb refusal, liquid spec, UserRo, wcFlow control) stay as they are.